When a signature file already exists next to the document, signing it asks about replacing the file twice. The program's own save dialog already puts the question, and then the toolkit asks again. The user should be asked exactly once, and accepting the proposed name should replace the file.

Today the wrapper getSaveFileName passes only parent, caption, dir and filter on to QFileDialog::getSaveFileName. The dialog therefore runs with default options, and those include the toolkit's own overwrite confirmation. When the program opens a save dialog whose caption is itself the question "Файл с таким именем уже существует. Перезаписать файл?", accepting an existing name makes Qt ask a second time. I don't want to drop the toolkit confirmation for every save. A plain save elsewhere still needs it. So the wrapper takes an optional QFileDialog::Options argument that defaults to empty and forwards it, with a null selected-filter pointer. Only the call site that is already the replace question passes DontConfirmOverwrite. That call site still needs updating, and the header now has to include QFileDialog. The test-answer hook ignores options, which is fine because it stands in for the user.

A test should act as the user and accept each modal window once. It runs -RosReg on a document whose .sig already exists. It then checks that exactly one window asked, and that it was the QFileDialog with that title. It also checks that the new signature replaced the old one and that the success box appeared.